When a picture fails to load, the reason shown is sometimes wrong. The check looks at the name as typed, not at where the asset lookup actually finds it. A name found under a search root or inside an archive can be reported as "no such file" or misjudged as a directory. The report should give the lookup's own reason: missing, a directory, or unopenable.

Separately, any key press restarts the slow processor-side glow pass without shaders. With shaders, it wipes a pending reload countdown. Only a real change to the glow should restart that work.

LoadFailureReason asks std::filesystem whether picturePath is a directory. It then calls OpenAssetFile, and if that returns null it checks symlink_status on the same raw path to choose between "cannot be opened" and "no such file". But OpenAssetFile resolves the name itself, trying it unchanged, then below each search root, then inside archive roots. So the filesystem checks run on a path the lookup may never have used, and they happen at a different moment from the open. Only the code that does the resolving knows whether it found nothing, found a directory, or found a file it could not open. So I want OpenAssetFile to report that through an optional out-parameter, an OpenProblem value. LoadFailureReason then maps OPEN_NO_SUCH_FILE, OPEN_DIRECTORY and OPEN_FAILED to its three existing strings, breaks on OPEN_FINE, and drops <filesystem>. The asset lookup is moving out of foundation/file.h into foundation/assets.h, so this file includes that header. It also now includes device/gl_error.h, like the other device sources that gain it.

In CLumaApp::ApplyKeys, every batch of keys ends by setting countdown to -1 with shaders and 20 without. That restarts the processor-side glow pass even for keys that leave the glow alone, such as fit or snapshot. With shaders, it can cancel a countdown that a reload just set. I take a GlowSettings snapshot of g_weightR, g_weightG, g_weightB and g_power before running the controls and compare it afterwards. Only when there are no shaders and the glow differs do I set countdown to 20; otherwise I leave countdown alone. Comparing only the values, rather than tagging each control, keeps the rule in one place, and a key that toggles a weight twice correctly counts as no change. Exact float equality is fine here, since Toggled yields exactly 0 or 1 and unchanged values compare equal to themselves.

The other callers of OpenAssetFile still need a look. They may pass no problem pointer, so it has to be optional.

Tests should pin down the three failure texts. One case is a name that resolves through a search root while the raw name does not exist, so it must not read as "no such file". Another is a directory, and another a file that exists but cannot be opened. For keys, a fit or snapshot press must leave an earlier countdown untouched, including one set by a reload. A weight or power change without shaders must set it to 20.